Scenario tests have no way to check a control's accessible name today, and the state dump only prints a control's stored caption, not what the user actually sees when the displayed text differs. I want scenarios to be able to assert the shown accessible name, and I want the dump to reveal the displayed caption whenever it differs from the stored one. That way accessibility and display regressions become visible in tests.

The property table kProperties maps scenario property names to getters on Control. It already exposes "tooltip" through shownTooltip(), but nothing exposes the accessible name, so a scenario can't assert it. I'll add an "accessiblename" row that returns c.shownAccessibleName(), following the tooltip pattern. Like the neighbouring rows its setter stays nullptr, so it is read-only, which fits a derived value. This assumes Control provides shownAccessibleName(); I still need to confirm that accessor exists or add it.

In ScenarioRunner::dump, every control entry prints kind, visible, enabled and the raw caption(). I'll add a "shown" key holding shownCaption(), emitted only when it differs from caption(). That keeps existing dumps identical for ordinary controls and avoids noise, in the same way "checked" and "backcolor" are printed only when set. The value goes through scenarioQuote, so it is escaped the same way as the caption. Tests should pin down both paths: the dump omits "shown" when the two captions match and includes it when they differ, and querying accessiblename returns the computed name.